The program looks for its metafile converter helpers beside itself, and falls back to paths compiled in for each helper. Tests, the fuzzer and the memory benchmark need one consistent way to point at the helpers the build produced. The shipped program should still find them installed beside it.

Today the picture loader has a local besideProgram that checks the application folder. Failing that, it uses a per-helper path baked in through OSTREL_METAFILE_CONVERTER or OSTREL_METAFILE_DRAW. So build-tree knowledge lives inside production code, once for each helper. I am replacing that with programFolder::companionProgram. It looks in the application folder first, and only then in a folder that test code sets with setCompanionFolderForTests. Test-only paths then stay out of the program, and one folder covers every helper. The explicit program overrides still win, since converterProgram and drawProgram check them first.

In the test support, TestEnvironment needs a useBuiltHelpers that applies OSTREL_BUILT_HELPERS when it is defined. install() calls it. The benchmark calls it directly, because it has its own main and no full install. The fuzzer sets the folder in its initializer. When OSTREL_BUILT_HELPERS is undefined this is a no-op, and companionProgram returns empty if no executable is found. A test should check that the helpers resolve under the test environment.